The HTML export always writes its overview and detail pages as Windows-1252. It does this even when the user's template declares UTF-8 in a meta tag. A browser then reads the page as UTF-8 and shows every umlaut as a replacement mark. Exported pages should be written in the encoding their template declares: UTF-8 when the template names UTF-8, Windows-1252 otherwise. A UTF-8 page should carry non-Latin titles as plain characters instead of character references. The template editor should also save such a template as UTF-8 without warning about characters it cannot hold.

Today pageBytes turns every page into bytes with Cp1252::encodeAppend and appends CR LF. Before that, withCharacterReferences checks AnsiLoss::CanHold. When the text cannot be held, characters outside Windows-1252 become numeric references. That is fine for a page that declares nothing or declares an 8-bit charset. For a template that contains a meta tag declaring UTF-8, the page text is kept but the bytes are Windows-1252. The browser obeys the declaration, so "ä" arrives as a lone byte that is not valid UTF-8 and is shown as a replacement mark. The bug is a mismatch between the declared charset and the bytes, not the text itself.

The declaration lives in the template. I plan to read it with HtmlTemplateFile::DeclaredEncoding, which the template file module is gaining. It looks for the first meta tag that names a charset, as a browser does. It returns Utf8 only for the UTF-8 labels and Cp1252 for everything else. Putting it there lets the export and the editor's save share one definition. Having the export parse the template with its own regex would soon drift from what the editor saves.

In the export, pageBytes and withCharacterReferences each take an encoding. For UTF-8, pageBytes uses toUtf8 and still appends CR LF, while the Cp1252 branch stays as it is. withCharacterReferences returns the page unchanged for UTF-8, because every character is representable and references would only bloat the page. I considered detecting the encoding from the finished page rather than the template. But replaced film values could then contain a stray charset text and change the outcome. It is also far cheaper to decide once per template. Users keep markup in comments, so a film's comment could even carry a meta tag of its own, which is one more reason to look at the template rather than the page.

The overview and the detail pages come from different templates. BuildOverview reads the encoding from its text before RemoveColorBlock and variable replacement change it. writeOverview asks the same question of FullTemplate for pageBytes. The detail encoding is needed in several places: detailPage, the pass-by-pass loop in Run, and both branches of writeDetails, including the parallel chunk workers. So I compute it once in Prepare as m_detailEncoding and store it as a member. Worker threads then only read a value set before they start. The header also needs the TextFileEncoding include, which the template file header is gaining anyway.

Edge cases follow from DeclaredEncoding. If the first charset is iso-8859-1 and a later one is utf-8, the first one decides, as in a browser. "utf-16" falls back to Cp1252. Text like "charset=utf-8" inside a paragraph, outside a meta tag, is not a declaration. A template that names no charset at all stays 8-bit, which is how exports behave today.

The template file tests probably already pin down the detection cases and the UTF-8 save round trip. On the export side, a test should render a detail template declaring UTF-8 with a title such as "Łódź" and expect the UTF-8 bytes, with no "&#321;". The same template without a declaration should give Windows-1252 bytes with the reference. The overview needs the same check, and ideally both the one-pass and the pass-by-pass detail paths.